Encoding a dict to bytes costs more than it should. Each dict's entries go into a shared scratch vector, and each entry owns its key and value through a reference-counting wrapper. Sorting the entries and growing the vector therefore run that wrapper's move and destroy logic for every entry. Large or deeply nested dicts pay this on every encode. I want the entries to be cheap to sort and copy. Nothing visible may change: the same output, the same errors, duplicate key texts still falling back to the tree path, and no reference leaked or dropped early, on success or on failure.

Today `dict()` records where its entries begin in `entries_`, then calls `write_entries_sorted` and resizes the vector back to that start. Each `Entry` holds `key_object` and `item` as `py::Ref`. The `Ref` destructors run during that resize and release our references. That keeps the objects alive after an error, even if finalizers drop the dict's own references. But it also makes `Entry` non-trivial. `std::sort` swaps and moves `Ref`s element by element, and vector reallocation moves them one at a time. Nested dicts share `entries_`, so an inner dict's pushes can reallocate the outer dict's entries too.

I plan to make `Entry` trivially copyable: raw `PyObject*` for the key and the item, plus the `string_view` and index. The ownership moves to a small scope object that `dict()` creates. It remembers `start`, and on destruction it decrefs the key and item of every entry from `start` on, then resizes. I prefer this to keeping `Ref` and tuning its move operations. The references belong to "this dict's slice of the vector", not to single elements, and tying them to the dict's walk means sort and growth become plain memory moves. The guard also runs on every exit path, including a C++ exception, which the current resize-after-call does not cover on its own.

The order of the push and the increfs matters. I push the entry first and incref the key and item only afterwards. If `push_back` throws, no reference has been taken yet and nothing leaks. If it succeeds, the guard's loop covers the new entry. On success the dict still holds every key and item, so the decrefs free nothing. After an error a decref may free an object and run its finalizer. That finalizer probably cannot reach `entries_`, because the vector is private to the visitor, and the release happens while the guard is winding down. I'll note that in a comment.

`fail_with_first_of` copies entries into a local `earlier` vector. With raw pointers those copies don't own anything. They stay valid only because the owning guard outlives that call. I'll say so in its comment, and `walk` now takes `entry.item` directly instead of `.get()`.

While I'm here, the duplicate check after sorting can reuse `not_ascending` in place of a separate equality lambda. Once the range is sorted by `key_less`, an adjacent pair that isn't strictly ascending must be equivalent. That equals "same key text" only if `key_less` is a strict order whose equivalence is byte equality. I believe it is, but I need to check `vorn::key_less` before relying on it. I'll also hoist the sort comparator into a named `by_key`.

Tests should pin down several things. Reference counts of keys and values must be unchanged after a successful encode of unsorted and nested dicts. The same must hold after a failing one, where a value fails to encode and a finalizer drops the dict's own references mid-walk. Keys whose texts collide must still take the tree path. When several values fail, the first in dict order must still be the error raised. Nesting deep enough to force reallocation of `entries_` while an outer dict's entries are live should also be covered.